The app can now show pitch guides on the board and correct played notes to a tuning. The player needs to be able to pick that tuning, and the pick should still be there after a restart. Today nothing lets them choose whether guides or correction are on, which Scala scale or keyboard mapping to use, or the reference frequency. Nothing remembers such a choice either. The choice should be made from the system menu and kept in the settings file. A reference that is not a number, or a scale file that is damaged, should be refused with a clear message rather than accepted silently.

At present the main dialog restores and saves the wave device, window rectangles, cache size and file paths. The wave device is written only once it has been chosen. Nothing holds a tuning choice, so the board's guides and the session's quantiser have no lasting source to draw on. I will put a small value type in the tuning header that records guides on or off, correction on or off, the .scl path, the .kbm path and a reference in Hz, with 0 meaning the default. It gets a Build method that turns the choice into a CTuning: 12-TET when no scale is set, otherwise CTuning::LoadScala with its error text.

The choice will be saved the way the wave device is. A stored flag, m_bTuningStored, is set when the tuning values are read back from the settings, when the dialog is accepted, or when the board's keys leave the choice in use. Until then nothing with a "Tuning_" prefix should reach the settings file. Once set, all five values are written. The reference is written as a "%.10g" string and parsed back with strtod. A value outside 1 to 20000 Hz is reset to 0 rather than trusted, because the settings file can be edited by hand.

The dialog itself, CTuningDlg, is reached through a new system-menu entry and through OnTuningSettings. It should refuse OK, and stay open, when the reference text is not a frequency. That shows resource string 2300. It should also refuse OK when the chosen scale will not load. That shows string 2301 followed by the reader's message, which includes the file path and line number. Checking in the dialog means a bad file is caught at the moment of choosing, not later. OnPlay still checks again, because a file can change between sessions. If the build fails there, it falls back to equal temperament and still hands the quantiser a tuning, so G and Q keep working.

A few edge cases need care. A scale whose notes are too dense to draw should show only its degree-0 lines. Cancelling the dialog must leave the current choice untouched. Opening the dialog changes nothing until OK is pressed.

The test should pin down the whole round trip. A first run writes no tuning keys. Then the dialog title is checked, guides and correction are ticked, a radio option is picked, and "abc" is typed as the reference and OK pressed, which is refused. Next the reference is set to 300, a malformed scale with a bad note-count line is browsed to, and OK is refused again. Last, a valid 5-EDO scale is picked and OK accepted. The test checks exactly two messages with their exact text, then restarts and checks that guides, correction, the scale path, an empty kbm and the 300 Hz reference all come back.